Number boxes in the edit-box widget don't work well with input methods or pasted text. Full-width digits typed through an IME are rejected instead of being taken as ASCII digits. The Integer mode also allows a minus sign, which the fields using it don't want. Number boxes should accept decimal digits however they arrive, convert full-width digits to ASCII, and refuse everything else. A mode that holds only non-negative 32-bit values should replace Integer.

Today setInputMode installs a QRegularExpressionValidator: "[0-9]*" for Byte and "-?[0-9]*" for Integer. A full-width "１" fails that pattern and is dropped, so people typing through a CJK input method get nothing. saturatingValue handles a leading minus, and canonicalNumberText clamps Integer to the full signed 32-bit range. I'll replace Integer with Unsigned and drop all minus handling. Leaving the box then only caps the value, at 255 for Byte and at the int32 maximum for Unsigned.

A regex validator can't rewrite text, but a custom QValidator can change the input in place. That covers keys, paste, and IME commits in one spot: map U+FF10–U+FF19 to ASCII digits and reject any other character. I'm also declaring an inputMethodEvent override so committed strings take the same path; its body still needs writing. The header comment and the test rows change too. Tests should cover minus, blanks and letters being refused, each full-width digit causing exactly one change, and leaving an Unsigned box with empty text, leading zeros or an oversized value.